When the platform library ends the process itself with status 0, while it is being loaded, while it creates its context, or during a property read, velquar-props probably stops without saying anything, and a run that checked nothing can look like a pass. Such a run should instead fail with status 1 and one line saying that the platform library ended the process, and at which step.

The stub library stands in for the platform library. Today it prints a line when it is loaded and when it creates its context, and it answers 3840 for every int32 read. It can only fail in one way, through the separate build with VELQUAR_STUB_CREATION_FAILS. Before I change the inspector to catch a library that exits, I need a stub that does so at each step. I could add three more build variants the way creation failure does it, but an environment variable keeps it to one build. The test's inspect helper can take a list of settings in place of the single preload path, so each case can pass its own. I use status 0 because that is the case that looks like success.

The check runs first at each step, so exiting on load happens before "stub library loaded" and exiting on create happens before "stub context created". The exiting step then prints nothing, and the existing checks require standard output to stay empty. Exiting on read happens before any value is written. The stub needs cstdlib and cstring. The tests should pin down status 1 and a standard-error line that names the load of the library path, CreateDevicePropertiesProviderContext, or the read. They should also check that this is not treated as a usage error, so there is no "Try 'velquar-props --help'" line, along with empty output and an untouched device log. How the inspector notices the exit still needs working out on its side.